The import dialog tests build the same contest and dialog twice: one test checks that OK needs a selected row and that running again forgets the choice, and another separately checks that a selection outside the list selects nothing. These should be one test about valid selection, without the duplicated setup.

Right now the first test creates a contest and a dialog, asserts that AddCandidate("a.qmk", &contest) succeeds, and then drives DoModal through the OK and Cancel paths. It ends by checking that GetChosenContest() is nullptr after a cancelled run. The second test rebuilds the same contest and dialog. It expects AddCandidate("none", nullptr) to fail, adds "a.qmk" again without checking the result, and then loops over rows 1, -2 and 100. For each one it selects row 0 first and then the out-of-range row. Both tests are about which row counts as a valid selection, so I fold the second into the end of the first and rename it to something like OkNeedsASelectedRowOfTheList. The out-of-range checks then reuse the dialog, which already holds its single candidate.

I drop the unchecked second add, because adding "a.qmk" again would change the list length and make row 1 valid. A short comment marks where the out-of-range checks start. One thing is new: these checks now run on a dialog that has already been through two modal runs. I need to confirm that the rows still behave the same after those runs. I make the same kind of merge in the command table tests.